The code reader that pulls SQL out of Delphi and C# source keeps everything it has not yet decided on. That includes an expression still waiting for a string literal, a run of unterminated literals, and the pieces inside a bracket that has not closed yet. Nothing bounds how much it keeps, so hostile or malformed input can make it hold an unbounded amount. A chain that grows too large should be given up and treated as ordinary code: it yields no SQL, and whatever follows it is still read normally.

Today the reader builds chains of undecided events and flushes them only once it knows what they are. Operands joined by `+` wait for a literal: `a + b + c + d + e + ' FROM t'` ends up as ":a:b:c:d:e FROM t", with each identifier turned into a parameter. A string left unterminated at the end of a line starts a piece that continues on the next line, so a column of such lines forms one chain that never closes. Literals inside `Foo(...)` wait for the bracket to close before they are joined. No count caps any of these, and the robustness tests in this area already push hard on sizes, for example the 2000-parameter case.

My plan is to count the events a chain holds and abandon the chain once it passes a limit. Abandoning means discarding what it held, emitting nothing for it, and going back to ordinary scanning. Simply truncating the chain would emit a partial fragment, which is a worse outcome than emitting nothing. The default limit should be a named constant, `QuodraEngine::kHeldEventLimit`. `ReadSqlFromCode` should take the limit as an optional trailing argument so tests can set it small. The hard part is making sure the reader leaves no stale state behind. The bracket depth and the pending literal have to be reset, or the code after the dropped chain would be misread.

The test should run each input twice, once with the default limit and once with a limit of 4. For the Delphi expression and the `Foo` call, the small limit should drop the chain while the following `SELECT 1` still comes through. The unterminated-literal columns in both languages should yield nothing at all, because those chains never end. With the default limit, all outputs should match what the reader produces today.